Tests and benchmarks fill OpcUaVariant values by calling its setter methods directly at dozens of sites. That ties the whole suite to the variant's current setter surface. Any change to it means editing every file. Variant setup should go through one shared test-side route, with identical encoded results.

Today each test constructs a value in place: `value.SetDouble(1.5)`, `PublisherId.SetUInt16(7)`, `Body.SetExtensionObject(&body)`, `PublishedVariable.SetString(2, text)`. The same pattern runs through the extension-record test, the JSON writer cases, the variant-state tests and the benchmarks. If those member setters are reshaped or narrowed, every site breaks at once. I'd rather route them through free helpers in a `dztest` namespace in a shared test-support header. Then only that header has to follow the variant API. Each file gains one include, and each call becomes `dztest::SetX(variant, args)`.

The helpers must forward return values where a setter reports status. The namespaced `SetString(2, text)` sits inside `DZ_MUST`, so its helper has to return the same result. Calls that aren't on a variant, such as `DataType.SetNumeric`, stay as they are. I should probably search the project for any remaining direct variant setter calls in test code.

No new test is needed. The existing expectations already pin that behaviour is unchanged: `EncodeHex(dv.value)` yielding "06 05 00 00 00", `Type()` reading `kOpcUaTypeInt32`, and DataValue fields surviving variant changes.